The tag panel's context menu is to gain a "Keep Digits in Tags" option that decides whether digits count as part of a tag. That choice should survive a restart, as the whole-word tag matching choice already does, so users do not have to set it again after every launch.

ReadWindowState and WriteWindowState persist WindowState through a settings object, one value per key: the sort key, "descending" and "wholeTags", among others. Reading uses value(...).toBool(). For a key that an older state file lacks, that gives false, which matches the struct default. The new digits setting needs its own boolean in WindowState, defaulting to false, and a matching key read and written next to "wholeTags". I could have folded it into an existing field or a bit set, the way columns is an unsigned that ListToolsState interprets. That would make the file harder to read and would break older files. A separate named key keeps old files loading cleanly.

Outside this file, the header's struct and its comment need the new field. Form1::RestoreState has to apply it with browser_.SetKeepDigits, and closeEvent has to pass browser_.KeepDigits() as the last aggregate member, which means the member order must match. A test should write a state with keepDigits true and read it back, and should confirm that a file without the key reads as false.